The benchmark ledger always covers a fixed ten years starting in late 2015, and the loaded store always reads the system clock. Anything measured relative to "now", such as this year's or this month's totals, therefore depends on the day the benchmark runs. Once the real date passes the end of the generated data, those periods hold nothing, and the numbers stop being meaningful or comparable between runs. I want benchmarks to be able to generate a ledger that ends at a chosen moment and load the store with time frozen at that moment. Existing benchmarks should keep behaving exactly as they do now.

Right now `BenchLedger` hard-codes its time range inside the constructor. The start is 1,450,000,000,000 ms, roughly late 2015. The span is ten years of 365-day years. Each transaction's `occurredAt` is that start plus a random fraction of the span, drawn from a `QRandomGenerator` seeded with 42. `LoadedBenchLedger` seeds the preferences, loads a `FinanceStore` against a member `SystemClock`, and touches `transactions()` once so the sorted views exist before timing starts.

The trouble is the pairing of a frozen data range with a live clock. Any view the store computes relative to the current time looks at whatever today is, not at the data. The data ends around late 2025, so a benchmark of "this month" on a later date walks an empty period. That makes the measurement measure nothing. It also means two runs on different dates aren't comparable.

I'll pull the range out into a small value type holding an `Instant` start and a length in milliseconds. Its defaults are exactly today's constants, so `BenchLedger(count)` and `BenchLedger(count, shuffled)` keep producing the same records from the same seed. It also gets an `end()` and a constructor-style helper that builds a span of N years ending at a given instant. That helper is what the benchmarks want: it puts records right up against the clock's "now". `Instant` offers `addMicroseconds`, so the millisecond length has to be multiplied by 1000 both for `end()` and for going backwards in the helper. I could instead add more raw parameters to the constructor, but a named span keeps the start, length and end consistent and lets the loaded ledger derive its clock from the same object.

For the store, I add a second `LoadedBenchLedger` constructor taking a span. It builds a clock fixed at `span.end()`, relying on the clock header I'm including for a clock that stands still at an instant. The fixed clock lives in a `unique_ptr` so the default path needs no instant. The shared loading moves into a private `load()` that picks the fixed clock when present and the `SystemClock` otherwise. The conditional needs an explicit cast to `Clock *` because the two operands have different types. Member order matters. The fixed clock is declared after the ledger, matching the initialiser order, and before `store`, so the store is destroyed before the clock it points at.

On edge cases, `generateDouble()` is below 1, so every generated record falls at or after the start and strictly before `end()`. With a realistic count over a few years, the month ending at `end()` should contain records, though a very small count could still leave it sparse. The year arithmetic ignores leap days, just as the existing default does, and that's fine for benchmarks.

A test should pin down that a default ledger is unchanged from before: same count and same timestamps for the same seed. It should check that a span-built ledger has every `occurredAt` within its span. It should also confirm that a store loaded with a span sees the span's end as the current time, so "this year" and "this month" are non-empty. After that, the benchmarks of period-relative views still need switching over to the span-based constructor.